Files kept in a private folder are read and written by path. The folder is checked once, but every later read or write looks its path up again from the start, so the file actually used may not be in the folder that passed the check. I want reads and replacements of such files to happen inside the folder that was checked, using the open folder rather than its name. A replacement must go through a new file that is not readable by others and is renamed over the old name, so it never writes through whatever had that name. The script-level routines that read and write private files should work this way.

Today `files_read_regular` starts from a path. It calls `path_stat` and reports Missing or Refused from the errno. It checks that the target is a regular file within `max`, opens it again with `open_regular` and O_NONBLOCK, and fstats once more before reading. `FileWriter::open` also takes a full path. Both resolve the whole path on every call, so whatever checks a private folder has passed do not reach the file that gets opened. The library's `lib_read_regular` and `lib_regular_file_q` sit on that path-based read, and `lib_make_private` calls `files_make_private` with a single path.

I'll split the lookup from the read. `files_read_regular_fd` takes an fd the caller has already opened relative to the folder. It fstats that fd, refuses anything that is not regular or is larger than `max`, and then runs the same bounded read loop. The loop still reads one byte past the size, checks `halting()`, and retries on EINTR. Missing no longer comes from this function, because only a caller that looks the name up first can tell. I'd rather not keep a path variant that rechecks afterwards, because it would still walk the path. For writing, `open_at` duplicates the folder fd with F_DUPFD_CLOEXEC, so the writer owns its copy whatever the caller does with the original. It always uses Replace mode through a 0600 temporary from `open_temporary` and registers it with `temp_files_add`.

For edge cases: an empty name or one containing a slash fails with ENOENT before anything opens. If the temporary cannot be made, `abandon()` releases the duplicate, and the errno is saved before that call. The caller's open has to be non-blocking, so a FIFO in that spot does not hang; the fstat then refuses it before any read. I still need to check that `commit()` and `abandon()` rename and unlink relative to `dir_fd_` and close it, and that no callers of the old path read remain.

The library side moves into its own file, built around `PrivateFolder` and `private_read`, and errors name the point the folder walk reached. Tests should cover these cases. A slash in the name is rejected. An existing symlink at the name is replaced and its target is left untouched. The new file ends up mode 0600. A FIFO fd is refused without blocking. A file over the limit is refused.